Pressing F in the wire viewer should step the drawn field and mark the field as chosen, asked and labelled. It also must not touch the plot form or the cut angle. Today that bookkeeping lives inline in the key handler with no test, so it can drift. I want it pinned by a unit test on the view choices.

Right now the F key's lambda in WireViewer advances viewer_.field with nextField and copies it into run_.view.field. Then, in a chained assignment, it sets fieldChosen, fieldOrCutAsked and labelled on run_.view. None of that can be tested without driving the whole viewer. I'll move the step into a small stepField that takes the ViewChoices. The viewer then calls it on run_.view and reads the field back into viewer_.field, since the run's view owns the field while the viewer is open. Doing it this way, rather than keeping the logic in the viewer and testing through a scripted console, keeps the rule beside nextField and fieldName.

The test should start from each of Theta, Phi and Total, so the wrap back to Theta is covered. It should check that the field equals nextField of the starting value and that all three flags end up true. It also needs to confirm that the form (Linear) and the cut angle (30) are left unchanged.